Test helper headers each define their own private temporary-folder fixture, with the same mkdtemp setup, remove_all teardown and path() helper copied almost word for word. Maintain this in one place so every test suite gets the same folder handling and cleanup.

Right now the media test header defines TempFolderTest straight on ::testing::Test. Its SetUp calls mkdtemp on "/tmp/zezo-media-XXXXXX", and its TearDown removes the folder with remove_all, ignoring errors. It also holds a dir string and a path(name) helper. The data test header has a near copy with its own "zezo-data" prefix. That copy also resets the folder's permissions to owner_all before removing it, probably because some tests there make the folder read-only. Keeping two copies means they can drift, and the media one already lacks the permission reset.

I'll have both headers include a shared temp_folder_test.h and derive from a common TempFolderFixture. That fixture gives SetUp, TearDown, dir and path(). Each local TempFolderTest keeps only what is specific to it: the at() helper that wraps path() into a Value, and in the data header the FileObject. I'm keeping the TempFolderTest name so existing TEST_F uses don't have to change. The shared fixture should keep the permission reset, so cleanup still works after read-only tests. It still needs a check of which folder prefix it uses and whether any other test relies on its own prefix. A test should confirm that path() points inside dir and that the folder is gone after teardown.